The bitmap class has become hard to trust. A bitmap may hold no pixels and stand for a single colour. Drawing may be noted rather than done, and then replayed from pixels kept in a process-wide list. Text measurements and tachometer dials are also cached globally. Every operation has to behave the same whether the pixels exist or not, and that is hard to reason about, review or extend. I want a bitmap that always holds real pixels once created, and drawing that is always done directly. Pixel output must stay as it is, and the remaining tests must still pass.

Today a Bitmap made by create() keeps only a size_ and an optional uniform_ pixel. image() and materialise() make the QImage on demand, and both are const, so image_, uniform_ and noting_ all have to be mutable. On top of that, recordDrawing() and replayDrawing() note NotedStep records (fills, points, lines, text, copies, rotated copies) in a NotedDrawing. Pixels are then looked up in a mutex-guarded deque of up to kDoneDrawings finished drawings, keyed by size, a start identity and step equality, with font comparison and source identities. Font::textExtent has its own static hash. The tachometer keeps a list of drawn dials, shares pixels between images through CreateSharing, and allocates unfilled images through CreateForOverwrite. Each of these exists only to save allocation or drawing time. Together they mean every public Bitmap method needs two paths plus a "settle the noted drawing first" rule, and the tests have to prove equivalence across every mode and operand combination.

I will make Bitmap a plain wrapper around a QImage. create() allocates and fills right away, and it returns false when the size is not positive, too large, or the memory cannot be had. That last case replaces the old "becomes null when first drawn on" behaviour. isNull(), size() and image() then simply forward to image_, image() becomes inline and non-const-mutating, and the only member left is a non-mutable image_. uniformPixel(), allocate(), recordDrawing(), replayDrawing() and the private helpers (materialise, settled, noted, identity, perform) all go away, along with the NotedStep forward declaration. I am keeping copy-on-write sharing, because QImage provides it at no extra cost, so the copy constructor comment just says pixels are shared until either copy is drawn on.

I considered narrowing this instead, for example keeping the uniform-colour laziness and dropping only the replay cache. But laziness alone still forces the mutable state, the dual code paths and the large equivalence test, so most of the complexity would remain. Removing all of it at once, including the text-extent hash and the dial cache that follow the same pattern, leaves one straightforward model.

Callers need attention. The tachometer code loses CreateForOverwrite and CreateSharing and its dial cache. CTachometer_Scale::Create just makes a white image and draws it each time, and its header declarations must go too. Anywhere else that calls allocate(), uniformPixel(), recordDrawing() or replayDrawing() has to be found and changed. Probably allocate() callers become create() and replay pairs are simply deleted. The <deque> includes can go where they are no longer used. Without allocate(), a bitmap that will be overwritten is now written twice. That is an accepted cost, but pages with many bitmaps, such as a graph's unused second channel, will now use real memory, and that is worth a quick check.

For tests, I am removing the one-colour equivalence tests, because the behaviour they pin no longer exists. The existing scaling and pixel tests should still pass unchanged. A small check is worth adding: create() with a colour yields readable pixels of that colour, and it returns false with a null bitmap for zero or negative sizes. A copy should also stay unaffected when the original is drawn on afterwards.